The text capture of the screen gets a tab bar wrong. The hairline along the top edge of the bar does not come out as a row of dashes, and it is not reported as a shadow element. Bracketed labels, such as tappable titles, can also lose their "[" or "]" when the bracket falls just outside the label's own cells. Tests and tools read this text to check what is on screen, so a table shown under a tab bar with badges should print its hairline and its full bracketed titles.

Today the view printer tests a view's kind in order: labels first, then UIImageView, then some panel cases, and only after those the check for "_UIBarBackgroundShadowView", which draws dashes across the view's centre row and records a Shadow element. The hairline view is probably an image view subclass, or is caught by an earlier branch. Either way it is handled as an image or a panel and returns before the shadow check runs. The fix I choose is to move that check up, right after the label case, so it wins over the image branch. I keep its body as it is: it uses touchedArea(frame) intersected with clip, it skips the view when that area is empty or does not contain centreRow, and it writes "-" into every column of that area on that row. I would rather move the check than add an exclusion inside the image branch, because a special kind is easier to read when it is named early than when other branches have to avoid it.

The second fault is in printLabel. The opening bracket goes to col - 1 and the closing one to col, but both are clipped against area, which is the label's own cells. A bracket one cell outside the label is then probably dropped, while the text is still recorded with it. Clipping the brackets against clip, the parent's clip, lets them show wherever the container allows.

A test should build a tab bar controller with a long table and three items, one with the badge "99+" and one with an empty badge shown as a dot. It should then check the whole captured text: rows two grid lines apart, the opaque bar blanking what it covers, the dashed hairline, the badge and the dot, and the titles on the image row.